In this test fixture, every seeded race entry gets the same position "9". That hides any behaviour that depends on finishing order, and the entry-building code is written out by hand in the fixture. The fixture should instead seed distinct, realistic positions through the shared test helper.

Today the fixture's setup loops over "A", "B" and "C". For each name it builds a QStringList of kColumnCount columns, sets Col::Pos to "9" and Col::Name to the name, and then adds the list to a vector that is passed to window->entries().appendAll after the loop. Because every position is the same, any ordering, sorting or printing that keys on position cannot tell these entries apart. A test on this fixture could pass even if ordering were broken. The hand-built column list also repeats knowledge that the shared support code probably already has.

I'll use testsupport::entry from support/entries.h and give the three entries positions "3", "2" and "1". That way the insertion order is the reverse of the position order, so a test can show whether the code sorts by position or keeps the order it was given. Other files that build entries the same way probably deserve a look later. The tests on this fixture should be checked to see whether any of them relied on the identical positions.